Right now `framesToDriverUnitsInRange` converts a frame of doubles to driver units but says nothing about what it saw. A caller that needs to know whether the frame held a NaN or an infinity has to scan the values a second time. The conversion should also report whether every value in the frame was finite. It must stay bit-identical to converting value by value, and it must catch a bad value wherever it sits: in either lane of a vector pair or in the leftover tail.

Today `framesToDriverUnitsInRange(first, count, ratio, out)` is called only for its output. Each written value must equal `toDriverUnitsInRange` of the same input, and nothing may land past the frame. The existing test already covers ties, out-of-range values, NaN, infinities and odd and even lengths. It discards the result, because there is nothing to read. I want the function to return true exactly when every input is finite. The loop already touches each value, so the check comes almost for free, and the separate pass a caller probably makes now can go.

How the check is built matters for speed. The neighbouring code is written with two-lane vector types. For `firstOutside` I am moving from OR-ing negated masks to summing raw comparison masks and comparing the sum against the number of values covered. GCC turns an AND or a negation of vector comparisons into a branch per lane. The finiteness test in the conversion should probably follow the same counting pattern, since a NaN fails every comparison and an infinity fails a bound. The scalar tail needs its own test, or a last odd value would slip through.

The test should compute the expected flag with `std::all_of` and `std::isfinite` for every frame it already converts, which means including `<algorithm>`. A separate loop then puts a single NaN, +HUGE_VAL or −HUGE_VAL at index 0 or 1 of a seven-value frame of 0.5. That covers both lanes of the first pair. Index 6 is the tail value. Each case must return false.